The manual "check for a newer version" cannot tell a missing libcurl.so.4 apart from "no newer version". If the library is absent, the user is told they are up to date. The check should report the missing library as its own answer and contact no server.

Today `curl_library()` opens libcurl lazily and returns null if it cannot. `http_get` then fails before sending anything, and `check_version` only returns a bool. A missing library therefore looks exactly like a server that offers nothing newer. One option is to make `http_get` report why it failed, but that touches every caller. Instead, I'll expose a small `http_library_opens()` that just checks `curl_library()` for null; it is probably cached, so asking again costs nothing. I'll also add an `ask_version` that takes that bool as a parameter, so tests can force the missing case on a machine that has libcurl. The no-argument overload wires in the real check and `maker_server()`. The header needs the declaration. I'll also replace the vague loading-cost comment with the measured figure.

Tests should cover both kinds of offered version with the library present and absent. When it is absent, the answer must be `kNoHttpLibrary` and the local server must see no request. When it is present, a request must arrive. A refused connection with the library present stays `kNotNewer`. A separate test asserts the library opens on the test machine, since every other version test depends on it.